The tests for the pause in the statement check wait for the program thread by spinning until the headless platform has recorded enough sleeps. That wait has no deadline, hangs forever if the program stops sleeping, and races with a program that keeps sleeping, so the tests can only loosely check what happened. While paused, each 10 ms look for a key should hand control back to the headless driver, just as a key wait does. The pause tests can then step through the looks one at a time and check the exact sleeps, the dialog order and the parking on shutdown.

Right now `WaitForSleeps` yields until `ProgramSleeps().size()` reaches a count while the paused program keeps running. On the headless machine that program goes round its 10 ms pause sleeps with no real delay. By the time the test reads the list, more sleeps may already be there. So `PauseComesBeforeTheErrorDialog` can only loop over whatever is recorded and check each entry is 10, and it then calls `RunUntilHalt` to reach `AwaitKey`. `ShutdownParksAPausedProgram` waits for two sleeps the same way before it sets `StopProgram`. Neither test can say how many looks happened, and neither can fail cleanly if the program stalls.

The fix is to treat each pause look as the key wait it really is, so the headless program halts with `Halt::AwaitingKey` at every look. I could instead put a deadline on the polling, and I still need that for spots where the program must run freely, such as answering a dialog. Here, though, halting gives determinism. The first look is reached with `RunUntilHalt` because the machine has not run yet. Each later look is reached with `ResumeUntilHalt`. After five looks the sleeps are exactly five 10s and no dialog has appeared. Clearing `Suspended` and resuming once more should leave the pause, show the error dialog with caption "Unhandled Error #5", and halt in `AwaitKey`. That `AwaitKey` sleep makes the total sleep count six.

For the shutdown case I pass two looks, then set `StopProgram` and call `RequestEvent`. The next resume must end in `Halt::Parked` with the parked ack set. The helper goes, `<thread>` is no longer needed, and `<vector>` comes in for the exact comparison. The tests should pin down the exact look count, that the dialog only follows the pause, the sixth sleep, and parking from inside the pause. The ReadKeys and WaitSeconds tests poll sleeps the same way, so they need the same stepping.